The mesh built for drawing lives inside the scan frame store, along with the stride, the depth-jump settings and a count of valid coordinates. Building a mesh therefore changes the frame itself: it rewrites the pixel count and the coordinate statistics, and the frame cannot be passed as read-only to anything that meshes it. The frame data should stay as loaded, and the mesh and the settings that shaped it should be held apart from it. The PLY export and the tests should take the mesh explicitly. A zero or negative stride should still give a usable mesh.

Today buildCoordinateMesh and buildPhaseMesh are members of ScanFrameStore. Each one sets pixelCount to width times height. The coordinate version also calls computeCoordinateStatistics. Both then resize the store's own vertexData and indexData, record meshStride, and read hideDepthJumps and depthJumpFactor off the store to choose a depth-jump rule. The shared buildRows helper takes a mutable store. Each vertex lambda returns whether its validity is nonzero, and the bands add those results atomically into validCoordinateCount. So one frame carries loaded data, derived geometry and view settings all together, and nothing can mesh a frame without changing it.

I want a builder that takes the frame as const, takes the settings as a const reference, and writes into a separate mesh object. That mesh object keeps its vertex and index arrays and the settings that made them. buildRows gets the const store plus the mesh and reads the stride from the mesh's settings. jumpRule reads hideDepthJumps, depthJumpFactor and stride from the settings instead of the store. I considered keeping the members and only adding a const overload, but then the arrays and meshStride would still sit on the store. The PLY writer would go on reading them from the store, and the test snapshot would still mix mesh bytes with frame bytes. A free function that picks the builder by frameKind lets callers stop branching on frame kind themselves.

The valid count goes. No one outside the build should need it, and dropping it removes the atomic and the per-band sums. The vertex lambdas then just write their ten floats. On bad_alloc the mesh's arrays are swapped out to release the memory, as the store's were, and the exception is rethrown. The builders no longer touch pixelCount or the statistics. Whoever loads or fills a frame now has to set those, and the loaders probably still need a look to confirm they do. The small-frame test helper has to call computeCoordinateStatistics itself.

There are two edge cases. First, a stride below 1 would divide by zero in the column and row counts, so a shared start step stores the settings with the stride clamped to at least 1. The same step handles the empty frame: when width or height is below 1 it clears the mesh and returns false, but the settings are still recorded. Second, the one-row-down offset was computed as width times stride in int before the cast. I compute it in uint32 from the frame width and the clamped stride instead.

Other files have to follow. writePlyFile and dropJumpOnlyPoints take the mesh. They read indexData, the normals in vertexData and hideDepthJumps from it rather than from the store. drawableFrameFault takes the mesh and checks the mesh arrays. Its valid-count check goes away. Its buffer check should require xyz only for XYZM frames and phase for the others. storeSnapshot drops the valid count, vertexData and indexData, so it shows that loading leaves only frame data behind. The geometry tests build into a local mesh with default settings.

The tests should pin these things. Building with one thread and with five gives identical mesh bytes for both builders. The vertex array holds ten floats per pixel. The validity flag matches the expected whole cells. Building a mesh leaves the store snapshot unchanged. An empty frame yields an empty mesh. A stride of zero behaves like a stride of one. The PLY export honours the depth-jump setting carried by the mesh.